Generating a chart goes wrong in two cases. A download that fails before it meets a single file still yields a chart with no lines, even though it says nothing about the device's folders. And when the chart's write transaction cannot start, the chart cannot be found or made, or the commit fails, the later steps still select and draw, possibly on the wrong chart. In these cases the command should stop, give its reason, and store, select or draw nothing. Callers also need to know it stopped.

Today `ToGrafikonBtnClick` returns early only when `downloadBusy()` is set. It swallows any download exception and goes on with whatever the list holds. The transaction is created inside a `guardedStep`, which only logs a failure, so `selectChart` and `startDrawing` still run, and the later steps write to whatever chart the cursor is on. I will split the flow into `downloadFirst` and `storeChart`, each returning false when the run must end, and record the outcome in `m_stopped`, exposed through `stopped()`. After a failed store the rollback probably reverts the database, but the `Table` objects may still hold stale state, so `restoreTables` brings them back in step. Re-enabling controls must still happen on every path.

One edge case matters: a whole download (`downloadWhole()`) that met no file is a real answer and still makes its chart. Besides a busy one, only an unfinished download with no collected value names stops. Tests should cover busy, failed-with-no-files, whole-with-no-files and a failing transaction, checking `stopped()`, the logged reason, and that nothing is selected or drawn.